The packet builders for a new recovery set report their outcome through plain integers. Some return 0 or 1. The top-level builders return an int64_t that is a byte length on success, but on failure they return a small positive number, after hashing has turned a negative code back around. A caller therefore cannot tell "error" or "cancelled" apart from a very short length. I want success, error and cancel reported as distinct outcomes, with the packet length returned separately. Error messages and packet layout should stay exactly as they are, and a user's cancel must never be mistaken for a failure or a length.

At present `Utf8Names::build` and `prepare_par2` return 0, or 1 after printing "malloc, %d\n". `put_file_packets` returns whatever `p.failure.result()` gives, and it prints the per-file message only when that value is 1. `hash_files` returns a length as `int64_t`, or -1 when the `FilePackets` allocation fails, or `-result` when `hash_in_order` fails. `build_packets` then returns 1 on its own malloc failures, and turns a negative hashing result back into a positive 1 or 2. After that it returns the real length through the same `int64_t`. So the one return value of `build_common_packets` and `build_common_packets_par2` mixes a status with a byte count. A status of 1 or 2 looks exactly like a length of 1 or 2. Callers can probably only cope by assuming lengths are always larger, which is fragile. On top of that, the progress tick wraps `pace.update` in `exit_code`, converting between two encodings of the same idea.

The fix is to have every function here return `run_status`, and to pass the length out through a `uint64_t&` parameter. One option is to keep a signed return value and keep the negative-for-failure convention everywhere. I don't want that. It is the convention that already got flipped in `build_packets`, and it keeps error and cancel as magic numbers. A separate out-parameter keeps the status type honest. It also lets the length stay unsigned, which matches `packets[count - 1].end()` and `main_length` without casts. Once nothing here needs `exit_code`, the `common/exit_codes.h` include can go.

`put_file_packets` must keep its distinction between outcomes. It calls `report_hash_failure` for any status other than ok. It prints "file_md5_checksum, %s\n" or "file_hash_crc, %s\n" only when the status is `run_status::error`. A cancel passes through silently, and the status is returned unchanged so that `hash_in_order` can stop. In `hash_files`, the status from `hash_in_order` goes straight back up. `length` is written only on success, and it is 0 when `count` is 0. In `build_packets`, the malloc failures from names, PAR2 preparation and the identity array all become `run_status::error`. Any non-ok status from `hash_files` is returned as it is, so cancel stays cancel. On success, `length` gets `main_length` added to it, as before. `build_common_packets_par2` should still copy `output.length` into `par2_length` whatever the outcome, and then return the built status.

This touches a lot outside this file. The job's stop callback becomes `std::function<run_status()>`, so `hash_file` in the hashing code has to take the same type. `hash_failure` needs a `status()` in place of `result()`. `pace.update` probably already yields a `run_status`, given that the tick now returns it directly, but that needs a check. `hash_in_order` must accept that tick and return `run_status`. Every caller of the two `build_common_packets` entry points has to pass a length variable and test the status instead of the sign or size of the return. I still need to find those callers. The splitting and recovery-file writing code is moving to the same type, so the whole create path converts together.

One subtlety is whether any caller relies on `length` being left untouched on failure. With this approach it is simply not assigned in that case. Callers should not read it unless the status is ok, and I should check that none of them do.

Tests should pin down several things. A forced allocation failure, which the test hook may allow, must come out as an error with the same "malloc" message. A cancel during hashing must surface as a cancel, not an error, and must not print the per-file checksum line. A successful build must give the same byte length and packet contents as before, including an empty file list. The PAR2 variant must still report `par2_length` correctly.